The NaN-tolerant bit-for-bit comparison of two doubles is written out again in several places, sometimes with NaN tolerance and sometimes without. This file should use one shared definition, so that every copy treats NaN payloads the same way and none can drift.

This file defines its own `MateixosBits(double, double)`. It returns true when both values are NaN, or when `memcmp` finds the bytes equal. The step-selection code defines an identical body in an anonymous namespace, next to the exported `MateixosCossos`. Those two definitions must stay in agreement by hand. I will move that definition out of the anonymous namespace so it has external linkage. Then I will declare it beside `MateixosCossos`, under the comment about NaN payloads depending on operand order. That header is probably `physics/tria.h`, so here I include it and drop the local copy.

I am not making every copy share this one. The plain `memcmp` copies in the tests switch to `BitsIdentics` from `support/bits.h`. The kernel checker inlines `Bits(a) != Bits(b)`. Those copies want exact bits, NaN included. The fuzzer's `Particula` overload gets its own name, `MateixCos`, so it no longer shares a name with the double version. A test should show that two NaNs with different payloads still compare equal, and that 0.0 and -0.0 do not.